On Windows a machine startup entry can sit in the usual Run key and in the 32-bit Run key under the same name, and the command line cannot tell the two apart. Showing, switching or deleting such a name just refuses as "not unique", `check` lists both rows with the same label and cannot be narrowed to one view, and the backup listing does not say which key a machine record came from. Each command should be able to address one view with `--view 32` or `--view 64`. Listings and backup output should make the 32-bit entries recognisable, so that both entries stay manageable from a script.

Today `showEntry` calls `findEntry(context, kind, name)` with nothing about the view. `findEntry` counts rows that match only on kind and name, so a machine name that exists in both Run keys gives two matches. That hits the generic refusal saying the name is not unique and to change it in the window, which is no help when the two entries are legitimately separate. `checkEntries` filters only by name and labels rows with `kindLabel(row.kind, ...)`, so the two rows print identically. `listBackup` labels every record from its kind line and writes only the kind word in JSON.

The view is already known for live rows as `row.view32`. So the fix for show and check is mostly plumbing. `showEntry` takes an optional `view32` and hands it to `findEntry`, which now filters on it and, for a name found in both views, refuses with the hint to add `--view 32` or `--view 64`. In `checkEntries` I skip rows whose `view32` differs from `kinds.view32` when that is set. I switch to the `kindLabel(row, ...)` form, which probably adds the 32-bit wording from the row itself, so a check line matches what the listing shows.

The backup listing is the harder part. A backup record's kind line only says that it is a machine entry. It says nothing about which Run key the entry came from. I could introduce a new kind word for 32-bit machine records, but that changes the backup format and leaves every existing backup silent. The full copy kept beside each record already carries `view32`, and the restore has to read it anyway. So for `EntryKind::AllUsers` records I read the copy with `readCopy(store.copiesPath(), ...)` and take its flag. Per-user records never touch the copies.

Working out the copies' names needs the whole file's lines. Doing that for every record would rescan the file each time and make a long backup slow to list. So I keep an `std::optional<CopyNames>` in `listBackup` and build it on the first machine record only, then reuse it. A copy that is missing or cannot be read must not stop the listing. I catch `FileError` and treat the record as the usual view, leaving the real complaint to the restore, which names the bad copy. A hand-edited kind line gives no kind, so it is not treated as a machine record and gets no view. I now compute `kind` once before the text/JSON branch, because both branches need it. In lines form a 32-bit record shows `allUsers32Label`. In JSON a machine record gets a view field through `appendView`, probably in the same "32"/"64" form the entry listing uses. Other records get no view field.

Elsewhere, `Kinds` needs the optional `view32`. `deleteEntry` and `switchEntry` take the same optional and pass it to `findEntry`, all defaulting to no view so existing callers keep compiling. `findEntry`'s not-found message should name the view asked for. The argument parser needs `--view`, and the language file needs the 32-bit machine label. This file also gains includes for the backup copies and `FileError`.

A Windows test should put the same name in both Run keys. It should then pin that the JSON listing gives views 64 then 32 and the lines form marks the second as 32-bit. A delete without a view must refuse with the usage status and the `--view` hint. `show` with the 64 view must print the 64-bit command, and disabling and deleting with the 32 view must touch only that entry. A second delete with the 32 view must refuse as missing "of the 32-bit view". The backup listing is also worth covering: a record saved from the 32-bit key should list with the 32-bit label and view, and a record whose copy is unreadable should still list as the usual view.